The rule for which frame lengths can be queued (5 to 8198 bytes) is written out separately in the receive queue, in its queueability check, and in the code that cuts and tops up frames. The two-byte length-field size is also declared in two files. These copies can drift apart, so that the queue and its feeder disagree on where a frame ends or which length is refused. There should be one definition of each.

Today PushFrames breaks on `length < kMinFrame || length > kMaxWireFrame`, Queueable repeats the same bounds, and the cutting code has its own AcceptableLength with the same limits. The queue's source file and the cutting code each declare their own kLengthFieldSize of 2. If someone changes one bound but not the others, CutFrames could leave a length unflagged while PushFrames still stops on it, or the reverse. I plan to add a constexpr static `TRcvQueue::Fits(size)` next to kMinFrame and have PushFrames, Queueable, CutFrames and TopUp all call it. The length-field size belongs beside ReadLength in the shared frame header, since every caller of ReadLength needs it. Putting the check on the queue, rather than keeping the free AcceptableLength helper, makes the queue own its own limit.

While in NewRun, I also want to drop the reset of a recycled record to Run{}. I would add a comment saying a free record is already empty and that its caller sets every field. I still need to check the freeing path and every NewRun caller before relying on that. Tests should cover Fits at 4, 5, 8198 and 8199. They should also check that CutFrames and PushFrames agree on a refused length field at both bounds, and that a recycled run id holds no stale links.